The download-page tests check that the computer is kept awake while a download runs, but nothing checks whether that hold is still active when the installer check begins afterwards. The test should pin down that the keep-awake hold ends with the download and is not held when the check starts.

In this test, a throttled download runs through startDownload. The test waits until Core::instance()->isPreventingSleep() is true and the TimeLabel is visible. Then it expects the installer page and counts one HEAD and one GET. It never records what happens at the moment the following check starts. The map-PC page test needs the opposite answer, because there the hold is meant to cover the check. So I want one small shared helper, constructed from the page, that records whether the check started and whether sleep was being prevented at that moment. I include its header here and in the map-PC test.

Here I create the watch from host->page() right after startDownload. That way it exists before the download finishes. A construct made later could miss the start. After expectInstallerPage I assert that the check started and that no hold was taken at its start. The request counts and the popup count stay as they are.